When I pick an eclipse in the visible-eclipses dialog, the main window should select that same eclipse in its list, or show its local details if it is a kind the list does not hold. Today it finds the list row by matching the row's display text. That breaks whenever formatting or rounding differs between the two sides. The details for an eclipse outside the list also come from their own path rather than the one the list uses. The list selection and the details should always agree with what the list itself would show for that eclipse.

Today ChooseSeenEclipse treats annular, annular-total and total eclipses one way. It formats a row string with FormatEclipseRow from the catalogue kind and time. It then asks the LB1 list widget for an exact text match. If nothing matches, it puts ListInstant.Year and the next year into the two year fields, calls D1C to rebuild the list, and searches again before setting the current row and calling LB1C. Any other kind goes through DetailsOfEclipse with the ListInstant and the observer's place. The form's own path for a selected eclipse differs: the details dialog's Refresh now asks form_.Selected for its Details(). That means two separate routes compute the same numbers. The text match also depends on the formatted string exactly matching what the list printed.

I want to stop comparing strings and compare data. First I turn the catalogue kind and time into the eclipse as the list records it, using EclipseAsListed. Then I search form_->ListedEclipses for an entry with the same kind and the same day, month, year and hours of dynamical time. That entry's index is the row. The year fields come from that listed dynamical time. This way the years and the list entries are derived the same way. For the other kinds, I build a Selection from the chosen eclipse and the observer's latitude, longitude and zone offset, with no place name. I ask that Selection for its details, so the dialog shows exactly what the selected-eclipse path would produce. I keep this Selection in a member, seenOutsideTheList_, so it stays alive alongside the dialog rather than being a temporary.

Comparing hours as doubles needs care. ListDateTime::Hours has to add hours, minutes and seconds in the same way the list's reader does. Otherwise a time that prints identically could differ in its last bits and never match. If no match exists even after D1C, the search still returns -1. setCurrentRow then gets -1 as it did before, so that case behaves no worse. The includes move to the reorganised headers, and the details dialog and header change alongside.

A test should choose a total eclipse that lies outside the current year range and check three things: the year fields change, the list is rebuilt, and the matching row becomes current. It should also choose an eclipse already listed and check that its row is selected without rebuilding. For a partial eclipse, it should check that the details shown equal those of a Selection built for the same eclipse and place.